When a scan of many targets runs short of memory, mibscan can crash, hang on a lock, or leave targets that never report how they ended, and a result file may be left partly written. With `--progress`, a system that refuses to start the progress thread can bring the whole process down. Running out of memory or threads should end individual targets, not the scan. Every target should still end with a line, either its output file or the reason it has none. Every file written should be whole. A refused progress thread should cost only the progress display.

Today the scanner assumes allocations and thread creation succeed in several places. The progress object starts its thread with a std::thread in the constructor's initializer. A refusal there throws out of the constructor, so the whole run dies over a display feature. ReportThreadError prints the "thread error" line outside any guard against bad_alloc. The failure tally's push_back and the final summary lines can throw too. The log queue has no bound, so a fast walk can grow it until memory runs out. The fixes live in those files. My job in this test file is to pin the behaviour down from outside, by running the real executable under limits.

For memory I want an address-space limit, not a mocked allocator. A real limit makes memory run out wherever the process happens to be: in the walks, the log queue, result-file writing and thread stacks. That is the only honest check that nothing is left unguarded. I give the agent 400 extra interface records, so each walk holds real data, and I scan 100 targets. One limit cannot be trusted to hit every phase. So I sweep 24, 32, 44 and 60 MiB, each with and without `--progress`, under a SCOPED_TRACE so a failure names its case. Sanitizers reserve huge shadow regions that cannot fit under such a limit, so the test skips under ASan or TSan.

The assertions have to say "nothing died, nothing hung, nothing was lost" without knowing which targets fail. The run must not time out within 120 seconds, must end with no signal and must exit with code 0. The count check is that "output" lines plus target lines ending in "]thread error" equal the number of targets. That is why the file needs `<algorithm>` for count_if. Finally, every "output: " line names a file. I strip the prefix, take the filename and parse it with ReadXml, so a truncated document fails the test.

The refused-thread case needs a process limit. RLIMIT_NPROC is counted per user and does not bind root. So the test runs mibscan as uid 65534 with uProcesses at 2, and it skips unless the test itself runs as root. Permissions on the test directory are opened to everyone so that user can write there. A limit of 2 leaves room for the main thread and the logger, and probably refuses everything else, including the progress thread. The config points at port 9 with `--strict` and two targets.

In both variants I expect no signal, exit code 4 and exactly two target lines, with 127.0.0.1 reporting "thread error". Running with and without `--progress` and expecting identical results is the point: progress may vanish, but target reporting must not change.

The edge I keep in mind is that a target ending in "thread error" has no file. So the first test counts those lines instead of demanding a file per target. Under memory pressure, the ordering change in ReportThreadError matters: the target line is printed inside the guard and the log write comes after it. I also want CWorkers to join in its destructor, so no worker outlives an exception path. Those changes belong to the other files, and this test is what holds them to account.